The network path dialog has two problems. Its path field keeps the standard line-edit length cap, so a stored path longer than that cap is cut when it is opened for editing and saved back. Both the path and description fields also take line breaks, whether typed or pasted. A line break in either field breaks the line-based catalogue file. A path should come back whole, and any line end entered should become a blank.

Right now the path edit in TAddNetworkPath is a plain QLineEdit with no setMaxLength call, so it keeps QLineEdit's default limit. The existing test even pins that default with "the path has a limit". When an existing entry is loaded for editing, any path longer than the default is cut silently. An unchanged OK then writes the cut path back. I'll raise the path's limit to std::numeric_limits<int>::max() rather than pick some large number, because any finite value brings the same cut-off back for longer entries. The description keeps its own DescriptionLimit, which the test checks as 120.

The catalogue stores each entry's path and description as separate CRLF-separated lines, so a newline inside either field would corrupt the file. Putting the handling on the edit itself catches both typing and pasting. A check only at save time would not. I'll write a small shared helper, KeepOnOneLine, so the password dialog's UserName field can use it too. It has to turn CR, LF and U+2028 into spaces, one blank per character, so "\r\n" becomes two blanks. Tests should pin the new max length, the conversion on insert() and on clipboard paste, and that an unchanged edit keeps a path of any length.